When a grid is scrolled sideways, a full repaint does not reliably redraw everything on screen. One example is changing the background colour with redraw switched off and then switching redraw back on. Parts of the visible width can keep their old content. The result can also differ from what an explicit Refresh draws. The repaint should cover the whole visible width at any horizontal offset: at the far right, after paging back, after a one-line nudge that leaves a column partly scrolled off, and back at the start. Otherwise users see stale colours or text after scrolling.

The grid keeps a horizontal offset in pixels and a left column, and both move with WM_HSCROLL. Turning redraw back on is meant to repaint everything. I suspect that path works out the area to redraw without fully accounting for the horizontal offset. For example, it may use column positions in unscrolled coordinates, or start from LeftCol without allowing for a partly hidden column. Either would leave a strip unpainted. I still need to read the redraw and invalidation code to confirm this. The aim is to fix the repaint itself so it matches what Refresh produces, not to make callers refresh afterwards.

The test has to reach awkward offsets. Four columns of 200 pixels each (set as 200 × 15 twips) in a 300-pixel-wide window give a maximum offset of 500, where column 2 is the first one shown. The test then runs SB_BOTTOM, SB_PAGEUP (200, left column 1), SB_LINEUP (184, which should make column 0 the left column with most of it scrolled off), SB_PAGEDOWN (484, column 2) and SB_TOP (0). Offsets that are not multiples of the column width are the likely failure cases. Every step should change the background colour so stale pixels stand out.

For each step I check the offset and left column first. Then, in row 0, I sample pixels 10 and 190 pixels into columns 0, 2 and 3, at x = ColumnAt(p).left − offset + dx and y = 8, and only where x falls inside 0–299. Those cells have no colour of their own, so they must show the new background. Column 1 is skipped because the fixture probably gives it its own colours. As a catch-all, the whole picture after the redraw must equal the picture after Refresh and Settle. That comparison would expose any leftover region the pixel samples miss.